When a CAD-4 data file ends partway through the counts or the time of its last record, the reader still takes that record and reads the missing columns as blanks. The result is a fake measurement. A record cut short like this should be left out, or the run stopped, and the user should be warned.

Today cad4read pads every line to the fixed record length. So a last line that stops inside its counts or time columns gets parsed as a full measurement, with blanks standing in for the missing data. The Damaged test FileEndingInsideTheCountsOrTheTimeOfARecord pins down the wanted behaviour. It is disabled for exactly this reason, so I enable it. A short line alone is not enough to tell truncation apart, because ordinary records may be shorter than RECLEN and rely on padding. The real signal is a last line with no line end. Only the unit layer knows that, so it needs to expose whether the last readline ended with a newline.

In cad4read I check, before parsing, whether the line is cut and its raw length falls below what the type reads. The thresholds are 60 for types 1, 31 and 32, 57 for type 2, and 0 for any other type. When both hold, I warn with the file name and the trimmed record, then stop the loop. The unit test should also confirm that the line-end flag is true after a normal line and false after a cut last line.